When a BMP fails to load, the loader gives no reason. Every failure path returns null, whether the file is truncated, has an unsupported bit depth, is stored top-down, is too large, or has damaged run-length data. Someone looking at a missing texture cannot tell which it was. The image loader is gaining a shared way for decoders to report why they refused a file, and it logs that reason once with the file's name. The BMP decoder should take part. Each refusal should give a short, specific reason, and what the loader accepts should not change.

LoadBmp has many exits, and all of them return nullptr without a word. It can fail on the magic bytes, the two header layouts (12-byte core and the longer info header), the bit-count check, the size check, the colour masks, the palette, the seek to data_offset, RLE decoding, the up-front length check, and a short row read inside the loop. The shared image code now keeps a single refusal reason for the decoder that ran last. Image::Load clears that reason before decoding, and if the result is null it logs the stream's name with the reason, or a generic fallback. So my work here is to give each failure a reason, not to log anything myself.

Logging inside LoadBmp would be the wrong place. Load knows the file's name and is the one spot every caller passes through, so one line per failed file comes from there. Load also returns early for an invalid stream, because callers try several names and a missing file is not an error. For the same reason I leave LoadBmp's own IsValid check returning a plain nullptr with no reason.

The messages should name the actual cause. Any short read in the file header, the core header, the info header, or the 20-byte skip counts as "header cut short". The bit-depth refusal reports the depth it found. The size check needs splitting. At present a negative height, a side over 65536 and a failed IsAcceptableSize are all one condition. Top-down bitmaps are a format choice we do not support, not an oversized image, so negative height gets its own message and is checked first. The oversize cases go to the shared RefuseSize, which takes 64-bit values, so the width is printed before any narrowing cast. A zero width or height also lands there, because IsAcceptableSize rejects non-positive sizes. The remaining exits get messages for masks, palette, a pixel offset past the end of the file, damaged RLE data, and pixel data that is cut short.

The paths that have already allocated an image keep their delete before returning. The RLE path and the in-loop row read both hold one. Setting the reason does not change ownership, and the reason helper itself returns nullptr, so each exit stays a single return. The formatted text goes into a fixed buffer, which bounds it, and the only values I format from the file are the bit count and, through RefuseSize, the width and height.

The "not a BMP file" branch is probably unreachable through Load, since IsBmp has already looked at the magic. LoadBmp may still be called directly somewhere, which needs a look, so the message stays. The TGA and GIF decoders are getting the same treatment, and I should keep the wording consistent with them ("cut short", "is not supported") so the log reads uniformly across formats.

Tests should run through Image::Load and check both the null result and the reason. They should cover a file truncated inside the header, a 2-bit bitmap (expecting the depth in the text), a negative height (expecting the top-down message, not the size one), a width above 65536, a data offset past the end, and RLE data that ends early. Valid 8-, 24- and 32-bit BMPs in both header sizes, plus an RLE8 sample, must still decode exactly as before, with nothing logged.